Copying a folder tree is slow when the file system cannot clone: for every file, the copier first tries a whole-file clone, gets refused, then falls back. It also searches every file for holes, even when the file obviously has none. Copying a tree should stop asking for clones once the file systems have refused them. Files that cannot have holes should be copied straight through.

Today FileContentCopier::copy is static and stateless. It takes only the source size, so for each non-empty file it calls cloneWholeFile. If cloneIsRefused matches the errno, it goes on to walk the data ranges looking for holes. In a large tree on a file system that cannot clone, or across two file systems, that is one wasted call per file plus a hole search per file. Remembering the refusal needs state that lives as long as one tree copy. So I am making copy an instance method and giving it an optional dev_t for the source device whose clones were refused. The caller's CopyWalk will own one copier, and the call site will pass the whole struct stat instead of st_size. A process-wide cache is not a good fit: a later copy must ask again, and different destinations may behave differently. The threading note changes accordingly: one thread per copier.

EINVAL is the edge case. btrfs returns it for one file whose copy-on-write flag differs, so I record the device only for the other refusals. With the same stat I skip the hole search when st_blocks times 512 is at least the size. The test should refuse the first clone with EOPNOTSUPP, EXDEV and EINVAL in turn. It should check that no later clone is tried except after EINVAL, that every file's content arrives intact, and that a fresh copy asks again.